The control and dialog fixtures (button, list box, combo box, open-file dialog) start their test program in SetUp and keep it in a fixture member. That member outlives the test body and is only destroyed after the base fixture's teardown has run, so the program probably ends after the simulated device has started shutting down. Each test should own its program for exactly as long as it runs, so the program ends at the end of the test body while the device is still intact. The program-side helpers should keep working without a stored program handle.

Today each fixture launches the program in SetUp and emplaces it into a `std::optional<simtest::RunningProgram>` member. Helpers such as `Create`, `CreateList`, and the dialog's `Open` reach the program through `*program` when they call `OnProgram` or `device->RunOnProgram`. Gtest destroys fixture members only after TearDown. Whatever `DeviceTest` does in its teardown therefore runs while the program is still alive. I think that ordering is the problem: the program should finish before the device is torn down, not after. It needs a look in `DeviceTest` to confirm.

I would rather not add a TearDown override that resets the optional, because every fixture would have to remember it. Instead, the launch becomes a method that returns the `RunningProgram` by value. Each test opens with `auto program = Start();`, so the program's life follows the test body's scope and ends before TearDown. The helpers lose their member to dereference, so they take the program from `device->Programs().back()` through a small `Running()` accessor. That relies on the test program being the most recently launched one. If a test ever starts a second program, `Running()` would point at it, and I should keep that in mind. In the open-file fixture, the storage files are still created before the launch, inside the same method, so ordering is kept.

The combo fixture loses its `ASSERT_NE(combo, nullptr)`, since the launch now happens in a method that returns a value and a gtest fatal assertion cannot sit there. The first combo test still fails on `ASSERT_TRUE(info)` if the window is missing, but the others no longer check it up front. I might add an assertion after `Start()` where that matters. For tests, the existing cases should pass with only the added `Start()` line. What they pin down is that every helper works through `Running()` and that no test touches the program after its local handle goes out of scope.